Numeric text is parsed with atoi and stoul across the site and picture code, which misreads or throws on bad input. The upload temporary-name salt should be parsed without exceptions while yielding exactly the same names as today, so leftovers from stopped uploads are still recognised.

TemporaryNameFor derives a salt from the first six hex digits of the path's Sha256Hex. It converts them with std::stoul on a substring and then casts to std::uint32_t. That works, but it allocates, it relies on an exception path that can never sensibly fire, and it breaks from the rest of the project, which is moving to std::from_chars. Elsewhere, the web picture manifest now rejects width lists that do not read whole, and stale-picture cleanup reads widths through from_chars instead of atoi.

Here I parse straight from hash.data() with base 16 into a uint32_t. Six hex digits top out below 2^24, so overflow is impossible and the result can be ignored safely. The salt must stay bit-for-bit identical, because the point of the scheme is that a leftover is known by name on the next run. A test should check that a fixed path still maps to the same temporary name. I also need <charconv>.